The function-key label layout in the message line is defined twice: once in the Wyse 50 emulator, which writes labels, and again as bare numbers in the session's keys panel, which reads them. If either copy drifts, the panel shows garbled or shifted labels. There should be a single definition that both sides use.

Today `TermSession::KeysPanel` reads each unshifted key's label with `Shown(labels + 1 + 8 * key, 7)`. The emulator's `CollectProgramTarget` computes the same position as `MessageLineBuffer() + 1 + kLabelSlot * (k - 0x30)`, with `kLabelLength` and `kLabelSlot` private to an anonymous namespace in its source file. Both agree on a 1-byte lead-in, 8-byte slots and 7-byte labels, but nothing ties the two together. I want to make the slot size, label length and offset formula public constexpr members of `CWyse50Emulator`, next to `kFunctionKeys`, and have both callers use them. The panel already includes that class for `kKeyTables` and `FunctionKeyString`, so this adds no new dependency.

I could make the panel's literals into local constants instead. That would still leave two copies, so I'm not doing that. The anonymous-namespace constants also have to go, because the class members would shadow them. The emulator's other uses of `kLabelLength`, probably in `CollectLabel`, then resolve to the class member, but I still need to check them. Behaviour should not change at all. A good test programs a label with ESC z into slot 0 and into the last slot, then checks that `KeysPanel` shows each text trimmed of trailing spaces, with no byte from the next slot spilling in.